At startup the main window waits for the database to open and then reads each grid again, including the first page of today's run log. That repeats reads and delays showing data. Rows read while the database opens ahead should be shown directly, but only if they still match what the grid would show.

Right now ShowLog(bool) sets the log tip, emits LogTipChanged, records FToday, and takes FTodayDate from the clock. Then it reads entries, paging them only when the grid is not sorted by a column. For today's rows to come in from the ahead-read, I need a path that skips that read. I'll move the tip, flag and date bookkeeping into a private ShowingLog taking the date. ShowLog will pass the clock's date to it, and a new ShowToday will pass the date the rows were read for. ShowToday fills the grid from prepared TGridRows and arms SetMoreRows with FetchPage when more rows follow.

The guard matters. If the grid got sorted in the meantime, it needs every row, not one page. If midnight passed, the rows are for the wrong day. In either case ShowToday returns false without touching anything, so the caller falls back to ShowLog(true). A test should cover that fallback for both cases, and check that FetchPage continues right after the prepared page with the correct row labels.